The leaf's transformation is spelled out inline in two of its event handlers. The collision handler stores the player's health, makes the puffs, deactivates the player, plays the transform sound and sets alarm 0 to 30. The alarm handler reactivates everything, makes the ring explosion and puffs at the player. The "count a coin" step, which plays the coin sound and adds one to the global coins, is copied into both the coin's collision and the coin block's create. Each sequence should live once in the shared level helpers so that the objects stay in step and the handlers read simply. Behaviour must not change.

Today the leaf's collision event, in its first-time branch, keeps the player's hp in the global hp through GetSlotOn. It then calls TransformPuffs at the other instance's x and y, deactivates o_player, plays snd_transform through mvl_Script_sound_ps and sets alarm 0 to 30. Its Alarm_0 calls instance_activate_all, reads the player's x and y, creates o_ring_explode 8 pixels above and calls TransformPuffs there. The coin collision and the coin block create both build their own static zero and snd_coin constants, call the sound script, and add 1 to the global coins with RValue_AddDouble and AssignMove. The duplication is the problem. A change to how a coin counts, or to how the pause works, would have to be made in several places.

I'll add two level helpers that pair up, TransformStart and TransformEnd, plus CountCoin next to CoinPitch, and move the static constants and the scratch Value into them. TransformPuffs then has no outside callers, so I'll drop it from the header and put it in an anonymous namespace. Its comment moves with it, and the header gets comments for the new functions. The callers keep their Frame line markers. Line 3, and in the leaf's alarm line 2 as well, simply goes quiet where several lines become one call, which only affects debug line tracking. Order matters: in TransformStart the hp is read before o_player is deactivated, and the puffs use other's position. In TransformEnd the player is reactivated before its position is read, so I keep the same sequence exactly.

Tests should pin what is already observable. The leaf test should still see the player leave and come back with puffs and a ring after 30 steps. Coin pickups and coin blocks should each raise the global coins by exactly one. I also need to check for other callers of TransformPuffs before I hide it.